The test harness injects behaviour into the game through a separate preload library for each purpose: one to pause inside Allegro's init, one for OpenGL setup, one to hide the mouse, one for the stopped clock, one to pause at the first frame. Tests also pass raw library paths. Tests should instead ask for these behaviours as plain options, with all the in-game hooks kept in one place.

Today gameEnvironment preloads every entry of options.preloads. It also adds STOPPED_CLOCK_LIBRARY and sets STOPPED_CLOCK when levelSeed is at least 0, and adds FIRST_FRAME_PAUSE_LIBRARY when pauseAtFirstFrame is set. Other tests push ALLEGRO_INIT_PAUSE_LIBRARY, OPENGL_SETUP_PAUSE_LIBRARY or NO_MOUSE_LIBRARY onto preloads, so each one knows build details it should not. The stopping points also exclude each other, yet nothing enforces that, because a test could preload two pause libraries.

I'll replace these with a single hooks library, GAME_HOOKS_LIBRARY. Its source will be tests/support/game_hooks.cpp. It reads environment variables, and GameOptions gets a Stop enum (nowhere, insideAllegroInit, settingUpOpenGL, atFirstFrame) plus a withMouse flag. I map the enum to the function the hook waits in (XOpenDisplay, glXQueryServerString, glXSwapBuffers) through a table indexed by the enum. Nowhere maps to null and still takes the table's first slot, so the table's order has to match the enum's order. NO_MOUSE, STOP_AT and STOPPED_CLOCK are set as needed. The library is preloaded only when at least one hook is in use, so a plain game runs untouched. The callers in the window, level-screen and install tests switch over. The tests should check that each stop is still reached and that a game without the mouse still shows its message box.